The coverage map that kmvtool writes as a PNG labels its legend and metre scale with a tiny blocky pixel font. It covers only digits, "." and "m", and it is simply scaled up. The labels look crude and cannot show other characters. The map's text should look like real typeset text, in DejaVu Sans at about the height of the legend swatches, and be smoothly drawn. If that font cannot be found or read, the command should fail with a clear German message rather than draw something wrong.

Today the header offers a 3x5 glyph table through GlyphPixel and TextWidth. The canvas's Text function fills kFontScale-sized squares for every set glyph pixel, and the layout sizes the legend from TextWidth * kFontScale and the scale bar from kGlyphHeight * kFontScale. Any character without a glyph comes out blank, so the design is capped at digits, "." and "m". I want an outline font that is rendered with coverage values so the text can be blended into the RGB buffer. FreeType with DejaVu Sans is the obvious choice. I'll wrap it in a class that keeps the FreeType face behind a pimpl, so no FreeType headers leak into callers. It exposes Width, Ascent, LineHeight and a Draw that calls back with (x, y, coverage). The canvas then blends ink itself and clips at its own edges. Opening can fail, so Open returns null and fills a German error in Windows-1252, matching the other messages.

Locating the file needs a rule: $KMV_MAP_FONT when it is set, otherwise the first DejaVuSans.ttf in the usual font folders. DrawCoverageMap gains a font parameter and sizes the legend and scale from font.Width and font.LineHeight. Its header forward-declares the class and adds a 14-pixel size to match the swatches. The coverage command opens the font only when a map path is given and reports failure as unreadable. Since the font now has a space, the metre label can become "%g m". Tests should pin down that an unset or bad font path produces the error exit, and that a map still renders with its legend at the expected size.